When the meter reports a unit code for temperature or flow that has no name, the live readings can lose their unit or show a wrong one. The last known unit names, such as " Deg C" and " MMSCFD", should stay on the readings so they are still labelled.

The unit names next to the live readings probably come from unit-code parameters on the meter, likely 38 for temperature and 22 for flow. They are probably resolved against a name table when the unit names are refreshed, for example in RefreshUnitNames. When a code has no entry in that table, the refresh likely overwrites the cached name with an empty or placeholder string. After that the temperature and flow boxes stop ending in a recognisable unit. I want the lookup to keep the cached name whenever a code has no name and to update it only when a real name is found. Showing the raw code or leaving the suffix empty are the other obvious choices, but both leave the operator unsure what the number means. One open case is a code with no name on the very first refresh, before any name is cached. That path still needs a look to make sure a sensible default exists.

To test it, I'll extend LiveTest::readingsAndAlarms after the alarm checks. It sets parameter 38 to "2" and parameter 22 to "40", codes I expect to have no name, and waits for the refreshed signal. Then it checks that TxtTemperature still ends with " Deg C" and TxtFlow with " MMSCFD". Checking only the suffix ties the test to the unit names and not to the numbers, whose format depends on the locale.